The `--schranke` report in the generator is not reliable. The "reached" worst error it prints can be measured on records that were changed after the fit while the lower bound was being estimated. The comment also describes the fitting span inaccurately.

Option parsing is loose. A malformed `--nur=` list either aborts with an uncaught exception or quietly accepts entries such as "5x". A zero or unparsable `--faeden=` value is silently turned into one thread.

Wanted: the printed error is that of the fitted records, and bad body numbers or thread counts are rejected with a clear message.

Right now schrankenBerechnen calls `global.anpassen`, then `untereSchranke`, and only then `groessterFehler`. `untereSchranke` takes the records by non-const reference and runs a few more weighted least-squares steps on them. That means `erreicht` is measured on records the Lawson fit did not produce. The column labelled as the reached worst error is therefore really the error after the bound's extra steps.

I will change `untereSchranke` to take its records by value, so it works on a copy and leaves the caller's fit alone. I will also compute `erreicht` before the bound. This is cheaper and clearer than making the caller save and restore a copy at each call site. The header comment of `untereSchranke` should say the method must be called after `anpassen` with its result. It should also say the result is an estimate, because the extra steps may stop short of the optimum and it counts the radius term as well as the angle. The test that compared `schrankeLsq` with a freshly computed error should compare with `erreicht` instead. The comment on schrankenBerechnen should say the span is measured from the record nearest the initial epoch.

For `--nur=`, `std::stoi` throws on an empty or non-numeric piece and accepts trailing characters. I will parse each piece with `std::from_chars` and require it to consume the whole piece. On failure the program prints a message naming the option and returns 2. An empty piece, as in a doubled comma, fails that check too, which is what I want. `<charconv>` probably needs to be included; I still need to check that. For `--faeden=`, the option matches only if the value parses as positive. Anything else falls through to the general `else` branch, which probably reports the option as unknown.

Separately, in `integrieren` an exception from the forward `lauf` left the backward thread unjoined, which would terminate the program. I will catch exceptions from both directions, join the thread, then rethrow.